The frame-recording stage of the benchmark still starts the game its own way: it enters the game directory, runs start-up and builds the game by hand, then plays the tour through a driver that belongs to the benchmark alone. The timing stages and the long tests are moving to one shared driver, and this stage should use the same start-up and the same way of playing. Otherwise the frames it records and checks can drift from what the other stages measure. A game directory that cannot be entered must still end the run with status 2.

Right now `runFrames` calls `chdir` on `options.gameDir`, returns 2 with its own message if that fails, then calls `initGame` and makes a `Game`. `runTour` takes that `Game&`, shows the title with Space held so the title fades in and out, and then builds a bench-local `GameDriver` on the game to start the round and run the segments. Its `drawnPass` takes a callback with no arguments, and the recorder captures the named frame from that callback. The timing stage already has a `startGame` that does the same start-up. Keeping a second copy here is the duplication I want to remove, and the old bench driver header is going away.

I'll make `runFrames` call the `startGame(options)` now declared in Bench.h. It builds a `drive::GameDriver` with `StartUp::Whole`, and on a start-up error it prints and exits with status 2, so the failing-directory status stays the same. `runTour` will take the driver instead of the game and get the game from `driver.game()` for `showTitle`. The shared `drawnPass` calls back at each `PassPoint`, so the capture has to be filtered to a single point. I'll use `CountedDown`, after the countdown and before the flip, because the frame has to be read before the buffers swap. I'm assuming that is where the old callback ran, and I still need to confirm it.

`startGame` also turns on the scripted player from seed 1 and keeps the ship alive. I need to check whether the old bench driver did the same. If it didn't, the recorded reference frames will change and need recording again. The test that matters is a checking run against an existing recording with the same renderer: every frame should still match, and the tour should produce the same number of captures as before. I'd also run once with a bad game directory and confirm it still exits with 2.